When a weather file's data is saved into a project and later reopened, the design conditions it carried (cooling and heating dry and wet bulbs) are lost. The design dialog then no longer offers them. Saving should keep those conditions, so a reopened project offers the same choices as before.

The file's header comment documents the project format for each data layer: path, name, style, colour, shown, months, hours, hourly, elevation for weather files, columns, datesUnread, rows and states. It has no entry for design conditions. The writer, layerHead, already emits elevation when the set has one. I want it to also emit a designConditions array whenever the set holds any. Each item carries the kind, spelled the way designConditionName spells it, plus "t", and "tw" only when a wet bulb exists.

On reading, designConditionsAt has to reject input that a weather file could not produce. That means at most five kinds, kinds strictly in order, temperatures within ±70, a wet bulb for cooling but none for heating, and a wet bulb no higher than the dry bulb.

The array holds nested lines. putLayer therefore needs to indent each continuation line past the member's own indentation. I also split the datesUnread note and "rows" onto separate lines so the documentation stays readable.

The test should save a set carrying a 0.4 % cooling condition, reopen it, and trigger the design dialog. It should then check that ComboConditions offers the placeholder plus that one condition.